When an ISAPI extension sends a file whole through transmit-file, for example a download, the answer never says that ranges are served, and a Range request for it still gets the whole file back. A broken download therefore cannot resume, even though static files served directly already answer ranges. A regular file sent whole with status 200 should behave like a static file. It should offer byte ranges and give its Last-Modified. It should answer a Range with 206 or 416, and honour If-Range so a changed file comes back whole.

Today TransmitFile works out the count, builds the head, and sends the head with Content-Length for prefix plus count. It then streams the file from info.Offset in blocks. The request's Range and If-Range headers are never read, so an extension's download answers 200 with the full body every time. Range parsing already exists in byte_range.h for static files. HttpDate sits privately in the other file and needs to move to a shared http_head.h so both places can use it.

I want to keep the range logic in one place, a const helper called OfferRanges. It runs just before StartResponse and only when there is no raw header prefix, because with a prefix I cannot edit the head. It may change the status, the headers, the offset and the count. That means the offset has to be read from info before the head is built. The helper acts only on a regular file sent whole, meaning status 200, offset 0 and a count equal to st_size. It also leaves the head alone if the extension already set Content-Range or Accept-Ranges. It adds Accept-Ranges: bytes, and it adds Last-Modified unless one is present. If a Range header is there, the request is not HEAD, and If-Range is either absent or equal to that date, it parses the range. A satisfiable part becomes 206 with Content-Range and the narrowed offset and count. An unsatisfiable one becomes 416 with "bytes */size" and an empty body.

The test should pin down several things. A whole-file request answers with accept-ranges and last-modified. "bytes=3-" gives 206 with "bytes 3-9/10" and keeps content-type. A suffix range with a matching If-Range works. "bytes=10-" on ten bytes gives 416 with an empty body. A stale If-Range gives 200 and the whole file. A response built from an extension-supplied head, like ping's gif, also honours a suffix range.